When a second copy of the application starts while the first copy holds the single-instance lock but never answers (busy or stuck), the second copy quits silently. Any files the user asked it to open are dropped without a word. The user should be told that the running copy is not answering. The message should also list the files that were not opened, so nothing disappears unnoticed.

Today TJustOne::guard loops while the lock is held by a copy that does not answer. It sleeps kRetryMs between tries, and once the deadline has expired it simply returns. The caller then sees IsFirstInstance() false and leaves without a window. For a first copy that is alive but busy, the user's launch vanishes: the hand-over never happened, and the files in `absolute` are lost with no feedback. The fix belongs right at that expiry branch. Before returning, I build a message and show it with Prompter::warning, the same way kHiddenMessage is shown. I don't want to start a second window or take the lock here, because the first copy may still be alive and two instances would defeat the guard.

The text goes in new class constants next to kHiddenMessage, so tests can match on them. These are kNoAnswerMessage, plus kNotOpenedMessage followed by the absolute paths, one per line. The file-list part is only added when `absolute` is non-empty. The header comment needs updating too. The test should drive a live-but-unanswering first copy in two ways: one whose socket listens but has no event loop running, and one with its server closed. It should cover two files, one file and none. For each, it should check for exactly one prompt, the no-answer text, the not-opened text appearing only when there are files, and every path included.